The search-string replacement dialogs are tied to the main window. The replace command takes the whole MainWindow, and the dialogs call the global message box helper directly. That means they cannot be built or tested without the full window, and they do not follow the newer placement rule for dialogs.

The replace feature should hook into the window the same way the audit and rename commands are moving to: through the narrow set of window services and the command router. Nested dialogs should also be placed consistently.

Right now the header forward-declares MainWindow, and klmOpenReplaceDialog(MainWindow&) opens the list dialog for command 40200. Both KlmReplaceListDialog and KlmReplaceEditDialog report rule-check failures and the delete confirmation through klmMessageBox. The add and edit paths open the edit dialog with a bare exec() and never run it through any placement step. The audit and rename dialogs are switching to KlmWindowServices plus registration on a KlmCommandRouter, so this file is the one still reaching into MainWindow.

I'll give both dialog constructors a KlmWindowServices& as their first parameter and keep it as a member. The anonymous warn helper and removeSelected will call services.message. Before exec(), both nested edit dialogs go through klmPlaceDialog(services_, &dialog). The public entry becomes klmRegisterReplaceCommands(router, services), matching klmRegisterAuditCommands. I'm not passing MainWindow down further, because that would keep the coupling the other files are dropping. The existing comment about command 40200 still describes what the registered handler does. The source drops main_window.h and message_box.h and picks up command_router.h, ui/command_ids.h and window_services.h.

The behaviour has to stay the same. A full list warns with an empty title and never opens the editor. An edited row of −1 still means "add". OK still writes the rows back and refreshes the list. Whoever used to call klmOpenReplaceDialog needs a look, and probably has to register the command instead. A test with fake services should check three things: a ListFull add produces exactly one message call, cancelling the delete confirmation keeps every row, and command 40200 routes to the list dialog.